Looking up a section by title can land on a line that is not really a section start. In a damaged file, a line inside another section's body can match the title, while the area before it still runs past that line. Writing that earlier area then overwrites the "section" the lookup returned. Lookup and area ends should agree on one rule for where a section starts, so a found section never lies inside another area.

Today `scanForTitle` accepts any line whose `firstField` equals the title. The incremental index works the same way through `titleCandidateAt`. `areaEnd`, though, only stops at an empty line followed by a line that passes `isTitleLine`. So the lookup can accept lines that `areaEnd` ignores: a matching line with no tab after the field, one at offset 0, or one with no empty line before it. I'll add `sectionTitleAt`, which returns the title only when the line is a title line, is not at offset 0, and follows an empty line. `areaEnd`, `scanForTitle` and `TitleIndex` all go through it. I'm not loosening `areaEnd` to match the lookup, because that would cut areas short at stray body lines. `isValidTitle` should also use `couldBeTitle`, so it rejects any title that no line could hold.

This has knock-on effects. A section start now depends on the line before it, so `rewrittenInPlace` has to re-check two lines past the rewritten bytes. A shorter area written in place can leave old tail bytes that now start a section, and `putArea` has to fill to the old end in that case. Tests should pin down that none of these is found: a title at the file's start, a title line with no empty line before it, and a matching body line without its tab. A normal appended section must still be found.